The editor's file-opening tests need to create small PDF files on the fly, the same way the PDF text-extraction tests already do. Right now the PDF-writing helper is private to the PDF text test file, so other tests cannot use it without copying it. The helper should be available to any test, next to the existing archive-writing helper, with its current behaviour unchanged. That way both test suites build their PDF samples the same way.

At present PdfYaz sits in the anonymous namespace of the PDF text test file. It opens a QPdfWriter at 72 dpi, paints with a 14-point DejaVu Sans font, and starts a new page for every entry after the first. Each entry is split on LF with empty parts skipped, and the lines are drawn at x 60, starting at y 80 and stepping down 40. An empty string therefore leaves its page blank, which the existing tests probably rely on. The editor tests (EditorOrtam) need PDF samples among the formats the studio opens. They already pull ZipYaz and DosyaYaz from the shared import-test helpers, so that is where PdfYaz belongs. A second copy in the editor tests would drift from this one.

I will move the function as it stands, with the same resolution, font, coordinates and page handling, into the helper file that defines ZipYaz. The QFont, QPainter and QPdfWriter includes go with it. Its declaration probably also needs to go into that file's header, and the test targets that use it must link the helper, which still needs a look. This file then loses its now-unused Qt includes. The kSatirDurumlar table also gets reformatted; that is layout only. The PDF text tests must still pass unchanged against the shared version, and the editor tests should be able to open a PDF built with it.